Pasting copies the clipboard's bytes into a fresh std::string before they are spliced into the document. For large clipboard contents this doubles memory use and costs time. The clipboard's own buffer, or converted text, should feed the document splice directly, with no extra copy.

Today SpliceBytes takes its input as a const std::string&, and Bytes, the file-local helper that turns it into a uint8_t pointer, takes the same. So every caller must own a std::string. The paste path is being reworked so that its bytes are only a view, either into the clipboard data it read or into a string holding Unicode text converted to the code page. With the current signature, that view would have to be copied into a temporary string first, which defeats the point.

Changing both SpliceBytes and Bytes to take std::string_view fixes this. Existing std::string arguments still convert implicitly, so other callers need no change. The declaration in the header has to change to match and include <string_view>. Inside SpliceBytes only size() and data() are used, and both behave the same on a view.

A default or empty view may carry a null data() pointer. I need to check that RawSplice copes with a null pointer when the length is zero. Tests should probably pin down that pasting private data, 8-bit text and Unicode text each inserts the expected bytes.